The test server answers "truth" requests: an all-in-focus picture or a height map for a given slide, stage position and pixel size. Nothing in the test suite checks these answers today. A regression in picture size, height units or error handling would go unnoticed. Tools that compare their focus results against this ground truth would then quietly score against wrong data. I want the answers covered. The pictures should match the frame size for the pixel size requested. Height maps should give the in-focus surface height in stage units. An unknown slide should get a not-found reply, and an unsupported pixel size should not return a picture.

I'll add a data-driven test next to the existing specimen tests. Each row starts the server in-process, calls `listen()` and issues an HTTP GET to `/cgi-bin/otruth` with the row's query through a `QNetworkAccessManager`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms, because rendering a truth frame can be slow, especially the height map of a thick specimen. The file already pulls in `QProcess`, so running the server as a separate program is possible. In-process is simpler, though, and keeps each row isolated. The reply is deleted at the end so rows don't leak.

The rows set the contract. For `smear-31` at `ps=2`, an all-in-focus picture is 800×600. For `thick-32` at `ps=1`, a height map is 640×480. An unknown slide gets status 404 and no image. `ps=9` still answers 200, but the body must not decode to an image, so `QImage::fromData` gives a size of 0×0. That last row pins the present behaviour rather than a 4xx. If the server should reject it outright, the row will need changing.

Size alone doesn't prove the height units are right, so for the height row I also check one pixel, column 320 on scanline 240, read as a 16-bit value. It must equal the rounded result of `ThickSpecimen::surfaceAt` for `SlideModel("thick-32", 1)` at x + 2.5 and y + 2.5. This ties the server's encoding to the same model the renderer uses. The half-pixel-style offset is where I expect that pixel's centre to land. I should confirm that against how the server maps pixels to stage coordinates before trusting the comparison.

Separately, in `FocusFusion::Private::fold` I'll rename the row pointer `d` to `det` in both loops that read or write `w.detail`. The name is short enough to clash with or shadow something in scope, probably. The loops behave exactly as before.